When a document run's PDF writer reports a file it failed to write, the run still counts the PDF as handed over and passes the path to the print-options hook and the follow-up callback. Only a PDF that actually exists on disk should be handed over and recorded.

Right now the frame.printOptions lambda in DocumentRun trusts whatever path it receives. It sets handedOver to true, calls hooks().printOptions with the path and the call, and then runs the afterPrintOptions callback. The writer can apparently report a path even when writing failed. In that case the run records a hand-over that never happened, and downstream consumers get a path to nothing. The simplest place to fix this is at the point of hand-over. At the top of the lambda I check std::filesystem::is_regular_file on the path and return early if it is false.

I use the error_code overload so that a bad or unreadable path counts as "not there" and no exception is thrown inside a callback. Checking for a regular file rather than just existence also rejects directories. An empty path fails the check as well. Because of the early return, handedOver stays false, and neither the hook nor the after-callback runs. Tests should cover both cases. A nonexistent path should leave handedOver false and trigger neither the hook nor the after-callback. A real temporary file should still go through all three as before.